The exchange monitor stops responding whenever a modal dialog is open on the main window or an exchange holds the other windows, which is when it is needed most. It should stay usable then, but still close with the main window.

Today MainWindow::MonitorClick creates the MonitorWindow with the main window as its Qt parent. It has the Qt::Window flag, so it is a top-level window, but it is still tied to the main window. That tie probably puts it under the same modality as the main window, so a dialog on the main window also blocks the monitor. I will build it without a parent, passing only the WindowContext. Ownership already sits in the monitor_ unique_ptr, so nothing else has to own or delete it.

Without the parent, the monitor no longer goes away with the main window. So closeEvent has to hide monitor_ itself, and only when the close is accepted. I will restructure it with an early return when CanCloseMainWindow refuses, so a refused close leaves the monitor open. The monitor should also set WA_QuitOnClose to false, so that being open never keeps the program running. Tests should send clicks through the window system, because only those are subject to modality. They should check that the monitor reacts while a modal dialog is up, and that it hides when the main window closes.